Widget conditions evaluated every frame call the full covenant look-up, which builds the name, description, colored name and trait list each time only to read a few standing flags. The conditions need a cheaper look-up that returns the same standing without building any texts.

Right now EvaluateCovenantCondition and EvaluateSelectedCondition call GetCovenant on the view for the player's covenant and, in the allied-raid case, for each covenant with treaty 5 or 6. They only read fields like beingRaided and potentialRecruit. Yet ClientUiGameView::GetCovenant pushes every trait id, fetches the shown name, builds the DiplomacyText::CovenantLine description and concatenates the colored name. I'll split it: a state look-up fills the standing fields, and GetCovenant calls it and then adds the texts. That keeps the two from drifting apart. In the base view, the new virtual defaults to GetCovenant, so other views still work unchanged. Adding a flag parameter to GetCovenant would touch every caller.

In the relations test helper that calls GetCovenant, I want to pin two things. First, the state look-up returns the same raiding, attacked, defeated, diplomacy, recruit, home-health and target values as the full one. Second, name, description and traits stay empty. Comparing tuples keeps that to one assertion per covenant.